Several places canonicalize file paths by calling realpath directly, each in its own way. Some use fixed PATH_MAX stack buffers and others malloc'd results that must be freed. These copies drift apart. Path resolution should behave the same everywhere, come from one shared helper, and leave no buffer or ownership handling at the call sites.

Right now realPath in this file makes a char buffer of PATH_MAX on the stack and calls ::realpath into it. On failure it returns the input unchanged. PageCommandRunner has an identical copy. The file-access-rules code does the same with a stack buffer. PageTrust has its own canonical() that returns an optional. DocIdentity's norm passes nullptr and has to std::free the result. That is four styles for one operation, and each one drags in stdlib.h/cstdlib, and all but DocIdentity limits.h/climits, only for this. PageTrust's optional-returning shape is the most natural fit, so I'm moving it into a shared platform header, RealPath.h, as resolvedPath. Then the local realPath here becomes value_or(path) over it, and canonical() goes away.

The fallback has to stay exactly as it is. A path that doesn't resolve still comes back unchanged here, and PageTrust still rejects it. The stale includes come out at every call site. A test should check three things: a symlinked path resolves to its target, a missing file gives nullopt or echoes the input back, and DocIdentity's prefix stripping still runs on the resolved path.